Display-line files are read blindly today. A record whose labels carry control characters, that would not come back unchanged after being rendered and re-parsed, or that the display-line editor would refuse is loaded as if it were fine. Reading a display-line file should flag such records and say why, the way parameter, format and frame files now do, so a damaged or foreign file is caught instead of quietly shown or rewritten.

Right now this file only decodes: DecodeDisplayLine pulls the address, channel and the two eight-character labels out of a record, and DecodeDisplayLines turns a byte span into records with no judgement about them. The parameter, format and frame readers now pair each decoder with a defect function and go through DecodeRecordBytes and ReadRecordsOfFile, which return a RecordFileRead. I want display lines to follow the same pattern and not grow their own checking loop, so the behaviour and the wording of the messages stay shared.

For a single record I check three things in order. First, any control character in paramLabel or formatLabel gives text::kDefectControl. Second, I render the record with RenderDisplayLine, parse it back with ParseDisplayLine, and compare the address, the channel and the labels, with the labels passed through ShownText. Any mismatch gives text::kDefectColumns. Third, I run CheckDisplayParamFields on FieldsOfDisplayLine of the rendered line, which returns the editor's own error or nullptr. The editor keeps only the first word of each label, so comparing whole labels would be wrong. What counts is whether the editor accepts the line. I leave DecodeDisplayLines alone for now, and whether its callers should move over still needs a look. Tests should pin down: a clean record gives nullptr, a label containing a control byte gives kDefectControl, an address or channel that does not survive the round trip gives kDefectColumns, and a record the editor refuses returns that editor message.